The confidence attached to each ticker's leadership row (HIGH, MEDIUM or LOW) is worked out inside the row-building code and can't be reached on its own. To check a threshold today, such as how much session coverage earns HIGH or how large a gap in the bars forces LOW, you have to build a whole row from bars and QQQ data. Other code can't reuse the rating either. I want the rating available as a public, documented operation on the session bars and the three scores, with its rules stated in the header. Its results must stay exactly as they are now.

Right now the confidence rating lives in `confidence_of`. It sits among the file's private helpers, next to `optional_bool` and `no_data_row`, so it is probably file-local. It measures coverage as the minutes from the first session bar to the last, and finds the largest gap between consecutive bars. It returns Low if tradeability is unavailable, if coverage is under 30 minutes, or if there are at least two bars and the largest gap is over 30 minutes. Otherwise it checks whether the three scores agree: all at least 60, or all at most 40. Agreeing scores give High from 180 minutes of coverage on, and Medium below that. Mixed scores give Medium from 90 minutes on, and Low below that. `leadership_scores_against` is its only caller here.

The need is visibility, not a defect. The rules have several exact boundaries that are easy to get wrong silently, and the only way to exercise them is through the full row. I'll move the function next to `score_confidence_text`, which is already public, and give it the matching name `score_confidence`. I'll declare it in the header with a comment that states the rules, including that minutes are counted from whole seconds. The body stays as it is, so behaviour can't drift. I considered adding a test hook or a debug field to the row instead, but a plain public function is simpler and fits how the header already exposes the enum and its text form.

There are edge cases to keep in mind. The function calls `session.front()` and `session.back()` without a guard, so an empty span is undefined behaviour. The row builder probably only reaches this point with at least one regular-session bar, because a ticker without one gets the no-data row. A public caller gets no such protection, though, and the header comment doesn't state the precondition. I should either document it or add a guard after checking what callers expect. A single bar has zero coverage and so is always Low. The `duration_cast` to seconds truncates, so sub-second differences never push a reading past a threshold.

Outside this file, the header gains the declaration. I should check that it already includes what `std::span` and `Bar` need. The call site in `leadership_scores_against` takes the new name. I should also search the project for any other use of the old name.

Tests should target the function directly and pin each boundary. Coverage of exactly 30 minutes is not Low, while just under is. A largest gap of exactly 30 minutes is allowed, while over 30 gives Low. Agreeing scores at exactly 60 or exactly 40 count as agreeing, and 61/59 mixes do not. The 180- and 90-minute cutoffs are inclusive. Tradeability unavailable gives Low even when coverage is long and the scores agree. Finally, one row-level test should confirm that the confidence text in a built row is unchanged.